When FreeGLUT itself gives up while making the window, the X11 window backend jumps back past FreeGLUT's own frames, then carries on as if only the window had failed and shuts FreeGLUT down. FreeGLUT cannot go on after one of its own failures, so the rest of that run stands on a toolkit whose state is broken. On such a failure the window should still fail with FreeGLUT's text, and the logic should still end cleanly with its error line printed and its files closed. The process should then end at once with exit code 1, with no message of FreeGLUT's or Xlib's own.

Today makeGlutWindow arms a setjmp, and keepToolkitError, the callback given to glutInitErrorFunc, formats FreeGLUT's text into toolkitError and longjmps back. makeGlutWindow then returns false, and runEventLoop builds "FreeGLUT could not make the window" from that text. It then goes down the same path as the X-error and no-context failures, which shut FreeGLUT down while the errors are still caught. The jump skips every FreeGLUT frame between glutInit or glutCreateWindow and the callback. Whatever FreeGLUT had half set up in those frames is left as it was, and the shutdown that follows runs on top of it. FreeGLUT's failures are meant to be final, so both the jump and the shutdown after it ask more of FreeGLUT than it gives.

The honest option is to accept that a failure of FreeGLUT's own ends the process, and to make that ending orderly. The callback can never simply return while the window is being made, because FreeGLUT would then carry on with what it could not make. So I move the whole failure into the callback: it formats the text, fails the window with it, blocks until the logic has ended, and then calls std::_Exit(1). I use _Exit rather than exit because the exit hooks must not run. FreeGLUT's hook would close the half-made window under Xlib's default handler, which prints its own message and ends the process. The XErrorCatcher in runEventLoop's scope is never unwound, so X errors stay caught until the process is gone.

For this to work, the callback has to reach failAndWait, which today is a lambda local to runEventLoop. I turn it into a member of WindowBackend and put the callback into WindowCallbacks as a static, next to close(), so it can reach activeWindow. The header needs the new member declared, and WindowCallbacks probably already has the access it needs, since it calls through activeWindow->platform_. makeGlutWindow takes the failure callback as a parameter and returns nothing, because it now only returns when FreeGLUT did not give up. That also lets me drop csetjmp, add cstdlib, and remove the failure branch on its result in runEventLoop.

One case must not end the run. FreeGLUT can also report a failure while it is being shut down after an X error or a missing context. By then the window has already failed, so calling failAndWait a second time would be wrong. A flag, toolkitFailureEndsRun, is set around glutInit and glutCreateWindow, and outside that span the callback just returns. This matches the old behaviour, which only kept the text and did not jump at that point. Warnings still go to dropToolkitWarning.

The callback runs on the event-loop thread and blocks there on changed_ until logicEnded_ is set. So this depends on the logic reacting to waitForWindow throwing and then calling logicEnded, the same thing the other failure paths already rely on. That contract probably deserves a look to confirm nothing on that thread is needed in the meantime. The header comment at the top of the file should also say that the process ends after such a failure.

A test should pin down the whole sequence after a forced FreeGLUT failure: the logic sees the window fail with "FreeGLUT could not make the window" plus FreeGLUT's detail, and its error line reaches stderr before the process ends. The exit code should be 1, and no FreeGLUT or Xlib text should appear. Forcing FreeGLUT to fail without also tripping the earlier GLX probe probably takes some test hook or an unusual environment, so that needs working out. A second check should show that an X-error failure still shuts FreeGLUT down quietly and exits normally through the logic.